The test for an unanswered caller who gives up runs the simulated testbench on real timers. It waits with QTRY checks for the rings and for the hang-up at 210 ms. On a busy machine those waits can miss or race the timing, so the test is flaky. It also cannot say exactly when things happen. The goal is for the test to move simulated time by hand, so it can check that the accept button stays enabled through 209 ms, that four rings arrive, and that the call ends at exactly 210 ms, however loaded the host is.

Today SimulatedTestbench builds its SimulatedControl from its own SteadyClock member and a QtScheduler on that clock. The only constructor takes the dialogs and a Timing, so any test that drives the bench runs on wall-clock time. In unansweredCallerGivesUp that means clicking "ring" and then using QTRY_VERIFY to wait for Annehmen to enable, then to disable, then for the last line to be OnIdle. The OnRing count is only checked afterwards. Nothing pins down when each event happens, and a stalled machine can stretch or reorder what the polling sees.

I want a second constructor that takes a Clock reference and a Scheduler. The existing constructor delegates to it with its own m_steadyClock and a fresh QtScheduler. I am renaming m_clock to m_steadyClock so the member and the clock parameter do not clash. Delegating in this order is fine because only the address of m_steadyClock is taken before the members are built. I will write a comment saying so. I prefer this to a setter or to swapping the scheduler after construction, because the control takes its clock and scheduler once, when it is built. The header needs <memory> for unique_ptr.

In the test, a FakeEventLoop supplies the clock itself and the scheduler via makeScheduler(). The member order matters here. m_loop must be declared before m_testbench, so it is destroyed after the bench that holds it. I will also reset m_testbench at the end of the test, so the bench is gone before the loop.

The test then runs pending work after the click and checks that Annehmen is enabled. It advances 209 ms and checks that Annehmen is still enabled and that exactly four OnRing lines exist (at 0, 60, 120 and 180 ms). It advances 1 ms more and expects Annehmen disabled, the last event OnIdle, still four rings, and OnDisconnecting third from the end. The label and the noCalls indicator still use QTRY, because they reach the screen with the window's next refresh, which is driven by Qt, not by the fake loop. Finally, the dialogs must have recorded no errors.